The "SymlinkRefused" entry in the lock test's parameter list sits on one line that is longer than the project's line-length limit, so it fails a formatting check or style review. The test data should be wrapped to fit the limit without changing what the test checks.

The parameterized lock test builds its cases through INSTANTIATE_TEST_SUITE_P from a list of LockCase initializers. The last case, "SymlinkRefused", which pairs ELOOP with the "/run/lock/zomek.lock" path and the "going on without it" message, is written on one line that runs past the column limit. It is longer than its neighbors mainly because its case name is longer. The other entries, including "NoLockFile" with the same message, appear to fit. So this is a layout fix only.

I'll break that one initializer after the path argument and align the message string under the first argument, the way the formatter would. I won't shorten the case name or change the message, because the name drives the generated test name through the info.param.name lambda and the message is what the test matches against. No behavior changes and no new test is needed. The existing cases should pass unchanged, and the formatter check should come back clean.